ZkDocument's public interface offers two read-only queries, one for the modified state and one for whether the document is closing. They add surface that outside code can come to rely on. The class should stop offering them so its interface stays small and deliberate.

Right now ZkDocument has two inline getters for these flags. IsModified() returns m_bModified, and IsClosing() returns m_bClosing. Both are one-line public reads of private state. I want to take them out of the public interface. The setter SetModifiedFlag stays, and so does the RemoveView behaviour, where a document left without views closes itself. The underlying members are still written internally, so only the public read access goes away. I am not reworking how modification or closing is tracked.

Before dropping them, I need to search the whole project for callers of IsModified and IsClosing, including derived documents, views, templates and any save-on-close prompts. Any caller has to be moved to whatever it should really depend on, or it won't compile. If a subclass shadows either name, I'll check that it still builds and behaves as it did. A build of all targets is the main check. Existing tests that query those flags need updating rather than new tests pinning the absence.